The linker check writes the reads it trims to a file, but no test confirms how that output behaves. A test should establish that each trimmer writes to a single shared trimmedReads.fna in the current working directory. Records from every trimmer should be appended there in order as FASTA. This behaviour is otherwise easy to break without anyone noticing.

As I understand it, checkForLinkers writes each read's name and bases to trimmedReads.fna in whatever directory is current. The file apparently stays open for the whole run, so separate SeqTrim instances share it and add to it rather than each reopening and truncating it. That is worth pinning down, because it is easy to turn into one file per trimmer or a file that gets overwritten. To test it I change into the fixture's temp directory and build two trimmers on the same context. I call checkForLinkers on "r1" with "ACGT" and on "r2" with "GG", then change back to the saved working directory. The contents should be exactly ">r1\nACGT\n>r2\nGG\n", which shows the shared file, the order and the FASTA layout.

Because the stream is never closed, I call fflush(nullptr) before reading the file, or the data may still sit in a buffer. I restore the working directory before asserting on the contents, so a failure does not leave later tests running in the temp directory. This needs unistd.h for getcwd and chdir, plus cstdio, fstream and sstream. The only change to the code under test is a rename of the seeding structs to TableSlot and OligoSlot, which does not affect this test.